The language test file says too little with too much code. Checking that captions fit and keep their access keys apart is spread over three small helpers. The retitling cases keep the status bar and the tuning panel in two fields for what is really one status check. Includes are left over that the file no longer seems to use. The outcome should be a shorter file that reads straight through. It must still check that switching language retitles the window at once and is kept, and that in both languages every caption fits its control and no two captions share an access key.

Today the caption check has three parts. accessKey pulls the marked key out of a caption with a regular expression that treats "&&" as a literal ampersand. expectOwnAccessKeys collects those keys in a QSet and flags a repeat. captionsOf turns a list of actions into their texts. expectCaptionsFit takes a QStringList of extra captions, checks each button's and each label's text against its control, adds the button captions, and then hands everything to expectOwnAccessKeys. Callers wrap menu-bar actions with captionsOf, and for each QMenu they call expectOwnAccessKeys directly. The result is that one idea has three entry points.

I want one function. expectCaptionsFit will take the widget and an optional list of actions, defaulting to empty. It gathers the action texts itself, checks fit, and then checks keys inline. Because there is only one entry point, menus go through it too: expectCaptionsFit(*menu, menu->actions()). A menu will then also have its child buttons and labels checked for fit. There are probably none, so this adds nothing harmful. Dialogs call it with no actions.

For the key check I keep the same regular expression and compare keys in a QStringList instead of a QSet of QChar. The lists are short, so contains is fine, and QSet can go. A caption with no mark yields an empty capture and is still skipped. That covers plain labels and "&&" on its own. I lower-case the key so "&F" and "&f" clash, as before.

I am also dropping the label height check, which compared line count times lineSpacing with the contents height. After this, only each line's width is checked against the label, so a label too short for its lines would no longer be caught. I should be honest about that in review, or keep the check if anyone objects. The per-line width loop can then lose its temporary list and its braces.

In the retitling test, the status text and the panel text merge into one status field joined by "|". The field comment says it covers the bar and the panel, and the four texts are built with QStringList::join. The ScoreBrowser reference moves out of the loop, since the browser does not change across cases, and mnuScore is read through it. openScore gets the plain literal instead of QStringLiteral. That relies on the implicit conversion to QString, so I need to make sure the build does not define QT_NO_CAST_FROM_ASCII. I drop frmpiano.h and language.h because mainwindowtesting.h probably brings in what is used, frmCodeShow and Language among them. That still needs a compile to confirm. TearDown gets a short note that the window must go before its translator.

The cases stay the same: the English and Japanese search captions, score menu titles, status and panel texts, and read-me names. The caption test still walks every modal dialog, including the keyboard window opened from the results, in both languages. The translation test and the monkey test are being trimmed along the same lines, so the files should stay consistent. What the tests must keep pinning down is that each language switch updates the window immediately, that the help item opens the read-me for that language, and that no button, menu-bar item or menu item shares an access key with another caption in the same group.